The header dialog and the file commands each take the whole main window, so they can reach anything on it and must be built and tested together with it. Each should receive only the pieces it actually uses, so its dependencies are clear and it can be constructed on its own.

In createParts, TForm2 is built from *this and FileCommands from *this plus *Form2. Both get the entire VelmoraWindow and probably pull texts, dialogs, the editor and toolbar buttons through it. That hidden coupling is the problem. The editor already works differently: it is built from editorContext() and a few widgets, so I follow that pattern. TForm2 gets a braced bundle of texts, LangLoaded, dialogs, gPfCb and editor, with this as parent. FileCommands gets *ActionInfo, texts, dialogs, *editor, *Form2 and the New, Open, Save, Save As and Config speed buttons, also with this as parent. Writing the bundles inline keeps the call sites plain and avoids adding a context getter for each.

Order matters. The editor must be non-null before both constructions. Form2 must exist before FileCommands dereferences it, and the comment says the header dialog comes after the language step, so LangLoaded is meaningful by the time it is read. If the bundles store references, the window has to outlive them, which the parent pointer suggests. Both classes' headers and constructors have to change to accept the new bundle types. A test should build each one from a hand-made bundle with no main window behind it, and check that the file actions still act on the editor and buttons they were given.